Generated GML files are never checked against the official schemas before the user delivers them. When a file fails the schemas, that is the program's fault and the user needs to be told. The window test harness must also be able to find the schemas, so that a correct file does not come out as unchecked.

Today the test harness in VentanaPrueba::reiniciar builds Principal with a single program folder, TRAZALIA_SHIPPED, which holds the shipped files as they stand in the sources. Principal will now read each written GML back through buscarEsquemas over carpetasProgramaLocales(). If no schemas are found, it shows an error dialog saying the official schemas cannot be found. The schema kit probably sits only in the built program's folder, not in the source tree. With only the source folder, every GUI test that writes a GML would probably raise that error dialog and break.

I could copy the schemas into the shipped source folder, but that duplicates the kit. I prefer to pass TRAZALIA_PROGRAMA_COMPILADO as a second folder after the shipped one, so shipped files are still looked up in the sources first. Whether that macro is already defined for this test target still needs a look in its build configuration. A test should write a parcel GML and a building GML through the window and pin down that no schema error dialog appears.